Indexed access to the general registers of the machine state, as in state.reg[i], currently works by reinterpreting an empty placeholder member as the whole record. It then treats the eight named registers as an array. That leans on layout assumptions and pointer casts that the language does not promise, and the static_asserts only partly guard them. I want register-number indexing and the named fields eax through edi to refer to the same storage in a plainly declared way. Existing callers of both forms must keep compiling and behave as before.

Today MachineState starts with a zero-size RegisterIndex marked [[no_unique_address]], followed by eip and the eight named Val32 registers. RegisterIndex::operator[] casts its own this to MachineState*, then reinterprets record->eax as a Val32[8] and indexes into it. It works only because reg and eip share offset 0 and eax through edi sit four bytes apart, which is what the static_asserts check. Casting an empty subobject's address to the enclosing record, and indexing past a single scalar as if it were an array, are both outside what the standard guarantees. An optimizer is entitled to miscompile this.

I'll declare the storage directly instead. eip comes first, then an anonymous union holding a Val32 reg[8] and an anonymous struct of the eight named registers. Callers keep writing state.reg[EAX] and state.eax, and the Reg enum still maps encoding numbers 0 to 7 onto the array. With that, the RegisterIndex struct, its out-of-line operators, the offsetof asserts, and the cstddef and type_traits includes all go away. The anonymous struct inside the union is a compiler extension in C++. Strictly speaking, reading eax after writing reg[0] is also type punning, though the major compilers define it. I accept that because it is the idiom those compilers document, unlike the current cast chain.

Aggregate initialisers change shape. The placeholder's leading {} disappears, and the eight separate register initialisers collapse into one {} for the union, which zeroes the first member, reg. The initialState constant needs exactly that. I still need to look for any other brace-initialised MachineState in the project. A test should write through reg[i] and read back the matching named register, in both directions and for every i, including ESP and EDI. It should also confirm that the initial state has all registers zero and the FPU control word set.